Set-time reads every named file one after another on a single thread. On large batches of photos that is slow, even on a machine with many cores and a disk that serves parallel reads. The reading should use several threads when that pays off. The output must not change: the same rows in the same order, the same error messages, and the same exit status as a file-by-file run.

Today RunSetTime fills each folder's table through FillExifDateTable, which reads the names one at a time. Kivo-info already spreads its reads over threads with OrderedWork and its own InfoThreads/InfoThreadsFor heuristic. I want set-time to use the same machinery, so I am lifting that choice into a shared ReadThreads with ReadThreadsFor(count, folder), and FillRows will feed OrderedWork. I am not writing a second pool. Each worker gets its own ExifDateRowReader, and heads are read ahead only when the disk rotates. Rows are appended to the table in name order in the consuming step, so the table matches the sequential one. When workers is zero, the old path still runs. The write checks can also spread over threads, since the fill has just cached those files. Info's tests move to the new type, and RunInfo takes the threads by reference instead of a pointer.

The test needs enough files to cross the threading threshold. Ninety is well above the 16 that info used before, and the threshold may still need a look in the shared code. The files should be a mix: photos with no date, non-photos, and dated photos, where shifting 2004 back 25 years fails and shifting 2024 back does not. Each row of the batch run should equal the row of that file run alone. The stderr text should be the concatenation of the single runs' errors, and the status should be 1.